The test sources are not laid out the way the project's clang-format configuration produces. Trailing comments on neighbouring lines are not aligned, and a re-run of the formatter would rewrite them. The tests should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the Conv1D tap-order test, two pairs of adjacent statements each carry a trailing comment. The weight assignments set tensor index (2 * 2 + 1) * 3 + 2 to 1.0f and index (0 * 2 + 0) * 3 + 0 to 10.0f. The EXPECT_EQ checks compare against 6.0f and 10.0f. Because "1.0f;" and "6.0f);" are one character shorter than their "10.0f" neighbours, the comments start one column apart. The formatter aligns consecutive trailing comments, so I pad the shorter lines with one extra space.

This is whitespace only. The indices, expected values and comment text stay as they are, so the test checks the same newest-tap and oldest-tap behaviour as before. The other test files get the same formatter pass: sorted using-declarations and includes, wrapped long lines, and expanded one-line function bodies. No new test is needed. The existing suite only has to keep compiling and passing, and the formatter should then report nothing left to change.